A game that ships without autoexec.qz currently boots quietly and runs. It should stop at start-up on the resource manager's usual fatal path for a missing file, so the problem shows up at once. The start-up script should also load as an ordinary resource.

Right now ScriptBoot checks for the start-up script before loading it. It asks ResAlloc with RES_LOAD_FIND_ONLY and also calls XFileFindPath on both "autoexec.qz" and "autoexec.qz.a". Only if one of those finds something does it load the file with RES_LOAD_QUIET. If nothing is found, it logs "no autoexec.qz - nothing to boot" and returns false, and the engine carries on with nothing to run. That hides a broken game. The probe also exists only to keep the resource statistics unchanged, which means the script never shows up as a normal resource. I'll drop the probe and the quiet flag and call ResAlloc("autoexec.qz", 0) directly. A missing file then takes the resource manager's fatal path. I keep the null check on r as a guard before using rID, and parsing @BOOT stays the same.

This changes some tests. The script now holds ID 2 as a Script of type 8, so every later ID in the ResConsole expectations moves up by one. The engine test fixture probably needs ScriptType() registered before boot so the script type exists. The no-autoexec test should delete the file and then check four things: the exit status 314 & 0xFF, the "Exiting with error level 314" message, the XFILE_STATUS_FILENOTFOUND line in error.log, and that the boot log never reports "startup complete".